The big-books benchmarks each carry their own copy of the same scaffolding: a timer helper, failure and result-check helpers, a report chooser that picks every folder, a presenter that shows nothing, and a hand-written loop that reads --records, --dir and --runs before making the temporary books. The PDF benchmark is one of these copies. They can drift apart. The PDF one already differs by not saying how long the books took to make. I want the PDF benchmark to use one shared setup so that all the benchmarks take their options and report their setup the same way.

Today the PDF benchmark's anonymous namespace holds `seconds`, `fail` (which prints a "bench_pdf:" prefix and exits), `check` (which fails when a `Result` is false), `AllFolders` (which returns folders 1 through 20 and no account) and `Nowhere` (whose `present` does nothing). Its `main` parses the arguments with a loop, defaulting to 1,000,000 records and 1 run. It makes a `QTemporaryDir`, falls back to its path when no --dir is given, creates "books" under the base and calls `FillBigBooks`. The exports and tax-return benchmarks carry near copies of the same code, differing only in the program-name prefix, whether and at what default they read --runs, and whether they time and print the fill.

The shared helper file is gaining what these copies need: `BenchOption` for a numeric option with a fallback, a `BigBooksRun` that reads --records and --dir, owns the temporary directory, makes the books folder, fills it and prints the fill time, and `SecondsSince`. I use those, along with `BenchCheck`, `BenchFail`, `EveryBigBooksFolder` and `NotShown`. Those last four live in the shared code too, but I still need to check that their behaviour matches what I remove, especially the folder range and that `NotShown` shows nothing. The namespace here is left holding only the `Clock` alias, which the timing loop still uses.

I keep --runs outside `BigBooksRun` and read it with `BenchOption` at a default of 1, because run counts differ per benchmark: the tax return defaults to 3. Folding runs into the shared struct would force one default on all of them or need another parameter. `dir` and `base` become const references into `big`. The temporary directory is a member of `big` and lives as long as `big` does in `main`, so the PDF and text files written under `base` stay valid through the timed section.

There are some edge cases. `BenchOption` uses `indexOf`, so the first occurrence of an option wins, where the old loop effectively let the last one win. It also no longer skips over a consumed value, so a value that happens to equal an option name could be misread. Both are unlikely in practice. A flag given last with no value still falls back to the default, as before. The default record count now comes from the member initializer of `BigBooksRun`, which is probably still 1,000,000 but needs a look. There is one visible behaviour change: this benchmark now prints the "books of … records made in …" line, which it never did before. I accept that because it is the point of the sameness. Failure messages will probably lose the "bench_pdf:" prefix in favour of whatever `BenchFail` prints, so anything that greps for it needs checking.

Beyond this file, the exports and tax-return benchmarks get the same treatment. `FillBigBooks` stops using the global `Books()` and builds its indexes through a local `DataStore`, so filling no longer touches the store the benchmark later opens. The build files for the benchmarks probably need nothing new, since the helpers sit in the existing shared source, but the link line is worth a look.

For a test, I want a short run with a small --records to still produce a ledger with pages and a PDF. I also want the fill line to appear, and --runs to be honoured. If --dir is given, the books and outputs should land under it. If not, they should go into a temporary directory that is gone after exit.